A status-bar image today works only with a button from the platform that loaded it. The Qt tray button quietly drops any image that its own loader did not make, and a test fake image is useless anywhere but the fake. The image should become something any platform's button accepts, and it should carry its file, template flag and size. That lets tests read back what the launcher asked for, and lets a button redraw from the source file.

Right now Image is an abstract interface with virtual setTemplate and setSize. Each platform subclasses it: FileImage for Qt and FakeImage in the test fake, which notes "image.setTemplate"/"image.setSize" calls and keeps a back-pointer to FakePlatform. TrayStatusButton::setImage takes a unique_ptr<Image> and keeps it only if a dynamic_cast to FileImage succeeds. Any other image clears the button, so the types fit together only by accident. I want Image to be a plain value holding a source path, a template bool that defaults to false, and an optional size. StatusButton::setImage then takes it by value, and imageWithContentsOfURL returns std::optional<Image> in place of a null pointer.

The desktop platform still checks that the file loads with FileImage::load before it hands back Image(path). The tray button reloads from source() and applies the template flag and the size, but the size only when one was set. If the file has become unreadable since, the button shows no image. FileImage stops deriving from Image. In the fake, FakeImage and StatusItemRecord::fakeImage go away and the record stores std::optional<Image>. The image.* call notes are gone too, so tests that counted them probably need updating to read isTemplate() and size() from the record. Launcher now moves *image into setImage. Tests should pin down that a missing file leads to the "LV" title, and that an existing one gives a template, 18 by 18 image whose source is MenuIcon.png.